When something goes wrong while fetching or handling radar images, nobody can find out why. A failed download, a file that is not a usable PNG, a failed conversion, a file that cannot be moved into place, a refused past image for the forecast, or a status file that cannot be written is either ignored or reduced to a short internal string that nothing reads. Each of these failures should leave a diagnostic that names the URL or file involved and gives the concrete reason. The window's behaviour and the fetch results should stay as they are.

Today `fetchImage` keeps only `stored()` from `platform_.download` and drops the `DownloadResult` with its status, HTTP code and libcurl detail. After that, a `checkPng` that is not ok, a `convertPngToBmp` that is neither `Ok` nor `CannotWrite`, and a `moveIntoPlace` that fails all collapse into `FetchResult::Failed`, and the reason is lost. `analyse` writes `lastImagingProblem`, a member that seems to have only a stale purpose. The past-image callback in `startForecast` calls `pastFailed` or `pastArrived` without recording anything. `writeStatusJson` casts the `replaceFile` result to void. Every failure is silent or nearly so.

The cause is simple: each of these result types except `DownloadResult` can explain itself through `reasonText()`, but callers throw the value away. I want every such site to send a message through the `diagnose` helper from `base/diagnostics.h`, with the subject that best identifies it. A download or PNG problem is keyed to the URL. A conversion that cannot write is keyed to the bitmap path. A move that fails is keyed to the destination file, and the status JSON to its own path. I could keep `lastImagingProblem` and widen it into a general error slot, but it holds only one message and overwrites it. It is also tied to imaging, so I would rather remove the member from `Form1` and send the analysis errors through `diagnose` as well. For downloads, `DownloadResult` needs a `reasonText()` that joins the status name, the HTTP status when it is nonzero, and the detail.

The control flow must not change. The `ended_` early return still removes the part file and returns `Ended` without reporting anything, because ending is not a failure. A `CannotWrite` conversion still counts as `Stored`, so the PNG is still moved into place, but it now leaves a note against the bitmap path so the missing BMP can be explained. A move failure still turns any success into `Failed`, and the part file is still removed at the end. In `analyse`, the unconverted case now gives a clearer message: the bitmap was not written, so the image is not analysed.

For past images I need to know why `pastArrived` refused bytes, so it returns a string, empty when the image is kept. That is a small change to `Nowcaster`: it returns "no pixels" when the read succeeds but has zero width or height, and the reader's reason otherwise. The callback also needs each URL, so `urls` is copied into the lambda's capture instead of moved into `fetchInBackground`. A vector of a few URLs costs little to copy. The index `i` is already limited by both `minutes.size()` and `answers.size()`, and `urls` has the same length as `minutes`, so `urls[i]` stays in range, though that is worth checking where the vectors are built.

Other places that ignore results in the same way should follow: the history rotation's `replaceFile`, the startup log append (which needs `LogWriteResult::reasonText()`), `writesettings`, and `writeOwnSettings` in the tray callbacks. `reportImaging` has to stop clearing `lastImagingProblem` and should diagnose the composite's failure against its file. The tooltip stays as it is.

Tests should fix the `DownloadResult::reasonText()` format: the bare status name, then the form with an HTTP code, then the form with detail. They should check that `pastArrived` returns an empty string for a good palette PNG, "no pixels" for an empty image, and a nonempty reason for garbage. They should also confirm that `fetchImage` still returns `Stored`, `Converted`, `Failed` and `Ended` in exactly the cases it does now, including the `CannotWrite` fallback.